In `handleJoin`, the loop over the client's `postgres_changes` entries calls each entry `spec`. That generic name makes the subscription-parsing code harder to read, because it does not say that the entry is what the client asked to listen for. Please give it a clearer name. Join behaviour, defaults, validation and error replies must stay exactly as they are.

Today the loop walks `config["postgres_changes"]` and binds each element to `spec`. It rejects anything that is not an object with "Invalid postgres_changes entry". It reads `event`, `schema` and `table` with defaults of "*", "public" and "", and checks the event against the four allowed values. It then looks up the table, and if a non-empty string `filter` is present it hands it to `parseFilter` along with the `Subscription`. None of that logic is wrong. The only problem is the name: `spec` is vague, and a reader has to work out whether it means a schema spec, a table spec or the request itself. The name I pick should say plainly that this is the client's requested subscription.

I'll keep this to a rename inside the loop body. Pulling the body out into a helper would also help readability, but that changes the control flow around the early `return`s after `reply`, and I don't want that here. Every use inside the loop has to change together: the object check, the three `value` reads, and the four `filter` accesses. If I miss one, it should fail to compile. It is still worth checking that no outer variable called `spec` is in scope, because a missed use would then bind to it silently. For tests, the existing join cases should pass unchanged, including the error texts for bad entries, bad events and bad filters.